Several test sources, including the toolset-loading tests, have lines longer than the project's column limit. The style checker flags them, and side-by-side review wraps them badly. Long string-list initializers and one-line accessor bodies are the worst cases. I want these files brought into line with the formatter's output so a formatting check passes on them. Nothing about what the tests check or how they behave should change. Every string, every element order and every assertion must stay exactly as it is. After this, reformatting the files should leave them untouched.

The toolset-load tests work, but their layout does not match what the formatter produces. The `ToolsetLoadTest` fixture puts `Path` and `ToolLines` on single lines that run past the column limit. The `ReadToolBlocks` tests build their `TStringList` descriptions in long initializers. Several `WriteDvn` calls pass long inline lists. One `EXPECT_EQ` on the restored resource bytes, and one entry in the format-version case table, also overflow. The other test files being touched have the same kind of overflow: the preset read/write tests and the description tables. So the cause is the same everywhere. The code does not match what the formatter emits, so it fails a whole-file formatting check.

I could hand-wrap only the worst offenders. That would leave the files still different from what the formatter emits, and the next person to run it would get a noisy, unrelated change. It is better to take the formatter's output exactly as it comes. Then the files are stable under reformatting, and future behavioural changes stay small and readable. That means accepting its choices even where they look uneven. The twelve-element description in the `ReadToolBlocks` test becomes one string per line. The nine-element list in the end-line test becomes a column-aligned grid of two rows. One `WriteDvn` call keeps its list whole on a continuation line, while another breaks mid-list. I will not fight those choices with manual layout or format-off markers, because that defeats the purpose.

The main risk is an accidental change to data while reflowing. These tests depend on exact strings and order. Examples are `"[END_csg]"`, `"; a remark"` and `"0CH 1=Noclip"`, the escaped backslashes in the `Path` helper, and the element order that `description.Delete(description.IndexOf(...))` relies on. One broken-block test depends on `[BSP]` having no end line. I have to check that no element is dropped, merged or reordered, that no quote or backslash escape moves, and that each string literal stays whole and is not split into adjacent literals. Adjacent literals would concatenate silently and change a line's content. The comment line above the second `WriteDvn` call in `BrokenBlockLeavesEveryToolListAsItWas` must stay attached to the statement it describes.

The companion files need the same treatment in the same pass, for consistency. One example is the default CSG block table in the preset write tests. Another is the `ValueOf` check-box branch and the `GeneralEdits` list in the load tests. A third is the `P1`/`P2` line tables and `Kvrt17` in the description tests. Short one-liners that already fit, such as the preset load fixture's `Path`, stay as they are. Other test or source files may have the same problem, and I still need to run the formatter over the whole tree to find them rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile and pass with the same results as before, which confirms that no literal or initializer changed meaning. Running the formatter again on the result must produce no further edits. That idempotence is what shows the files now match the agreed style.

The risk is limited to typos introduced by hand. Generating the layout with the formatter itself, rather than retyping it, avoids most of that risk. Diffing the token stream while ignoring whitespace should confirm that only whitespace changed.